The totals under an invoice search, the turnover and tax sums, are sometimes a cent off from the exact sum of the stored amounts. Today every stored amount and tax is first cut to ten-thousandths and only then added. Many taxes are stored as floating-point results such as 0.034999…, and small fractions like 0.00246 and 0.00253 lose their last digits before they are added. The workbook export also adds its own summary totals separately. I want each total to be the exact sum of the stored values, rounded once when shown, and the window and the export must always agree.

Right now totals() runs one aggregate statement. A subquery calls a connection-defined SQL function, MoneyUnits, which turns each stored value into Money's ten-thousandths: 0 for a value that is no number, NULL for one out of range. The outer query sums these units in High and Low parts so SQLite cannot overflow. joinedSum then joins the parts through __int128 and returns nothing on overflow; sumsInRange is false then, or when any value was NULL. The flaw is the unit: every value is rounded to four decimals before it is added. Three taxes of 0.35*0.1 become 0.0350 each, add to 0.1050, and then round up to 0.11, while the true sum 0.104999… shows as 0.10. SQL cannot add these decimals exactly. Integer units lose the tail and sum() over reals brings back floating-point error.

So I'll stop aggregating in SQL. totalsSql will only select AmountCharged and SE under the same filter, and totals() will step through that statement, feeding each pair to a new InvoiceTotals::add. That adds the values into two MoneyTotal accumulators, which keep each decimal to its last digit and round the sum only when it is shown. Memory stays flat because rows are only stepped through. defineTotalsFunction and the High/Low machinery go away, so any caller that defines the function needs a look. Callers that read amount or tax as qint64, or sumsInRange as a field, must move to the MoneyTotal values and the sumsInRange() method. The export will build its summary from the same InvoiceTotals, so the two paths can't drift apart.

Edge cases: a value that is no number adds nothing. A value beyond what a stored amount may hold, or a sum leaving the 64-bit range, makes that total unknown. Negative values and a sum that crosses zero must round correctly. Tests should pin down the floating-point taxes and their negatives, fractions beyond the units on either side of half a cent, exactly half a cent rounding up, a negative sum with a fraction, and many tiny values adding up exactly.